Each task the driver receives is parsed twice. The driver entry point reads the XML once to learn the command name for its gates and logging, and then the dispatcher loads the same text again to walk it. The document should be read once per task and the command name taken from that same read. Behaviour must not change: replies, ids and statuses stay the same, nested tasks sent from handlers keep working, and a buffer reused for a later task must never be walked from a stale read.

Today CDriver::DriverEntry calls the static CDrvDispatchImpl::ReadTaskCommand to fill m_szCommand, which probably parses the text with a reader of its own. RunTask then reaches CDrvDispatchImpl::Process, and Walk calls DocumentLoad on the same string. I don't want a separate cache object. The dispatcher is already a COsXml, so the cheapest route is to let it load the text for the command and have Walk skip DocumentLoad when it is handed the very pointer it just read. I'll add ReadCommand, which loads the text and runs CountCommands over the loaded document, and a member m_szRead that Walk checks and clears. When no dispatcher or implementation exists, the static reader stays as the fallback.

Pointer identity is the weak point. A gate may answer the task so that Process never runs. If the caller then writes a new task into the same buffer, the address matches and Walk would walk the old document. So I'll add EndTask, which DriverEntry calls after RunTask. It drops m_szRead and frees the document that was read but never walked. Nesting matters too: a handler can send a task while Walk is running on this reader. Loading there would wipe the outer document, so I'll keep m_iWalks around Walk. With a walk in progress, ReadCommand falls back to the static reader and EndTask does not free anything. If the text fails to load, ReadCommand frees the document and returns false, and Process loads it again and logs why.

The test should check three things. A read followed by a run still gives the right reply id and the "fail" status with "m_pdev is null..." logged for interfaceopen. A read that is never walked, followed by EndTask and a new task at the same buffer address, is parsed anew and answers scanbegin with "invalidstate". Malformed texts, texts with two commands and texts with a non-task root all return false with an empty command.